When the neutral-file conversion meets a read the system refuses (the factors file, a result file's records, the free-field results) or a result id that no longer fits once its offset is added, it carries on. It writes the rest of the files and the closing lines, and returns no error for it. The .neu files then look whole when they are not. A run that fails early can also leave an earlier run's neutral files in place. Such a failure should stop the conversion where it happens and reach the caller, and the files should visibly lack their closing lines.

Today write_result_neutral reads first and writes later. Inside its list block it writes the list section, indexes the TP18 and TP20 files and collects the snapshot steps. Only after that does it write the header blocks of both neutral files, the geometry, the 450 output-set block and the 451 vector block. Every read status on the way is dropped. write_list_section and write_result_kinds return nothing. read_free_field_results and write_element_result_vectors are cast to void. result.end_block and geometry.end_block run unconditionally. The only statuses that reach ierr are check_written's for the two neutral files and list_failure. So a factors read the system refuses, or a TP18 record that cannot be read, still produces files that end properly, and the caller sees success.

The lower layers now report these failures. write_list_section returns the status of a refused factors read. gather_kind_blocks, write_kind_vectors and write_solid_vectors pass back a failure that ends the run, and write_result_kinds returns the first one it gets. offset_id reports an id that lies beyond the int32 range once its offset is added, and yields nothing, so that case is a run-ending failure too. Each of these is reported where it happens. In this function I only need to carry the status, and I must not report it a second time.

I keep one status, ended, and let every later step run only while it is zero. The two index calls, the geometry and sets, the maxima kinds, the free-field read, the element vectors and each snapshot step all sit behind it, and the snapshot loop checks it in its condition. I could return at once at each failure. But the list file still has to be closed, and check_written still has to run on both neutral files and feed ierr. Gating on one variable keeps that single exit path. In ierr, ended comes first, so the failure that stopped the run wins over a later write check. Steps are still collected after a failed index. I leave that alone, since nothing that uses them runs when ended is set.

The headers move to the very start, before any input is read. That truncates both neutral files even if the run then dies on the factors file. A stale pair from a previous run therefore cannot remain there, looking complete. The header blocks go to separate files, so on a clean run this ordering should not change their content. The closing lines of the result and geometry files are written only when ended is zero, so a file cut short plainly lacks its end. The equivalent-linear material vectors keep their own vector_status, which still never reaches the caller. That stays as it is.

One edge case is a failure inside write_result_kinds after some vectors of the 451 block are already out. The block is left open and no closing line follows, which is what I want. Another is an unreadable factors file when the list file itself failed to open. The list section still returns the read status, and ended carries it. I should also check that maxima.index and snapshots.index really return a status in this sense, and that collect_snapshot_steps copes with a file that was not fully indexed.

Tests should pin down several things. An unreadable factors file gives that status in ierr and leaves both .neu files with headers only, with no geometry and no closing lines. A refused TP18 data record stops before any snapshot set's vectors. An id pushed past the int32 maximum by its offset ends the run with the reported line and no closing lines. A clean run produces files identical to before.